The remote collection command, marker tokens and SSH client arguments are static members of SSHSnapshotCollector. Tests and benchmarks that only want to build or run the command still have to go through the collector class. These command-building pieces should be available separately, as a module of their own.

Right now SSHSnapshotCollector carries static helpers: remoteCommand() (the plain collection command and a variant that puts a token in each marker line), newMarkerToken(), and sshArguments(), which builds the client flags. The flags are no terminal, no prompts, one 8-second connection attempt, keep-alives, "-p" unless the port is 22, then "--", the host as stored, and the command. Tests and a benchmark call these through the collector even when they only run the command or check the argument vector. That couples pure string-building to the collector class, and it forces the header to include string_view and vector. I plan to move them into an SSHCommands.h header as free functions in an ssh namespace (ssh::arguments, ssh::remoteCommand). The collector's doc comment will point to that header, and I'll drop the includes it no longer needs.

Every caller has to switch over and include the new header. That means the argument test, the poll and fetch tests, the collection-command runner, the benchmark, and this fixture's runRemote helper. The behaviour must stay identical, so the tests should keep pinning the exact argument vectors: the host passed after "--" unchanged, "-p" only for non-22 ports, and a token matching 32 upper-case hex digits. Any other users of the old static names, probably inside the collector's own source, still need a look.